The circus, balloon and cake boards each keep their own copy of the same board plumbing. That plumbing covers widget manager hookup, standard dialog handling, score and image pop-ups, star bursts and the won-stock congratulation flow. The circus board also hard-codes the profile mark numbers for its shared tutorials. The copies have started to drift apart, and any fix has to be made three times. The circus board should rely on the common main-board behaviour and supply only what is specific to it. Its tutorial marks must stay consistent with the other boards, and gameplay must not visibly change.

CircusBoard today overrides OnAddedToManager, OnRemovedFromManager and OnStandardDialogClosed itself. It declares its own ShowScorePopup and ShowImagePopup bodies in CircusBoardScore.cpp. It has private helpers for TickStarBursts, AnnounceCombo and ShowNextGloveCongratulation. LaunchStar is a plain member function. Its header pulls in widget listener headers, Banners, Curves, FlyingParticles, ResultEffect, ScorePopup and TrophyNotice, and forward-declares a long list of classes. It needs all of that because it does the work itself. The balloon and cake boards carry near-identical versions of the same pieces, so the shared behaviour belongs in MainBoard.

MainBoard is gaining the shared lifecycle: a destructor that owns hud and the particle lists, plus level-index selection. The common pop-up, star-burst and dialog-closed logic will live there too. I want CircusBoard to shrink to hooks. LaunchStar becomes an override. ShowNextGloveCongratulation becomes an override of a generic ShowNextWonStockPopup. Pickup expiry on a lost level becomes ExpirePickupsOnLoss, which just calls the existing ExpireAllPickups. I considered moving ShowScorePopup and ShowImagePopup entirely and renaming the circus call sites. They are called from many places in the circus sources, though. Keeping them as inline forwarders to the base AddScorePopup and AddImagePopup keeps those callers untouched. The balloon and cake boards drop their own AddScorePopup and AddImagePopup, so the base versions are the ones in play.

The base class needs a few facts that differ per board. One is where the score counter sits on screen, so flying scores and star bursts head there. For circus I return {73.0f, 567.0f}, the spot the old code aimed at. That needs a check against the current circus implementation before I delete it. StarBurstSpot(int slot) supplies per-slot burst targets, since the circus strip lays them out its own way. Cake also overrides ScreenX because it scrolls. Circus does not scroll, so it keeps the default. A kBoardName string lets the shared opening code print which board rejected a level index.

The tutorial marks kTokensFlag, kSlotMachineFlag, kSpeedBlatzerFlag, kTicketsFlag and kAutoShootFlag are shared concepts. They should come from one place, so I take them from TutorialMarks.h instead of writing 23, 24, 25, 35 and 36 by hand. The risk is saved profiles. If the shared MARK_ values differ from the old literals, players would see tutorials again or miss them. I need to confirm that the values match before relying on this. The board-specific marks such as kElSombreroFlag, kCircusManagerFlag, kSwingingClownFlag, kLargeGlovesFlag, kGoldenGlovesFlag, kPowerPunchFlag and kEndlessFlag stay as literals.

Beyond the header, the circus .cpp files have to lose the bodies of the removed functions. CircusBoardScore.cpp loses the two pop-up functions. Call sites of TickStarBursts and AnnounceCombo in the update and scoring paths must be removed or rely on the base. ShowNextGloveCongratulation needs renaming in its definition and callers. StarBurstSpot needs a definition. Any source that used the dropped includes or forward declarations transitively now has to include them directly, or get them through MainBoard.h. That is probably where Graphics, Image, Pickup and similar now come from.

For testing, I want to confirm several things. Score pop-ups should still fly to the counter at the same spot. Star bursts should land on the same strip slots. Glove and other won-stock congratulations should appear in the same order after a level. Pickups should expire when a level is lost. Closing a standard dialog should still resume or quit correctly. A profile saved before this work should keep its seen-tutorial state for tokens, slot machine, speed blatzer, tickets and auto shoot. Opening an out-of-range circus level should log a line naming the circus board and refuse to open.